The platform tests read as heavier than what they check. A per-test fixture swaps TMPDIR for every test, even the termination-signal ones that never touch the lock. The single-instance behaviour is split over two tests that each build their own first instance. The signal test keeps a separate watchdog object just to stop a hung event loop. I want these tests shorter and easier to read, with the same coverage. The second start should still end while the first answers, a planted lock should only produce a warning, and SIGINT/SIGTERM should still quit cleanly.

Today TestPlatform has init and cleanup slots. They create a QTemporaryDir in a member, save TMPDIR and point it at that folder, then restore it afterwards. That runs around every test, including every row of terminationSignalQuits, which has nothing to do with the lock or socket. Then there are two lock tests. secondStartEndsWhileFirstAnswers starts a first SingleInstance and checks that a second one reports anotherIsRunning. startsWhenLockCannotBeTaken starts a probe instance only to learn the lock file's name, then plants a foreign-host lock in its place and checks that a new start goes ahead with a warning.

Those two tests share a setup. The first instance in one test does the same job as the one the other builds as a "probe". I'll fold them into one test, onlyAnAnsweringCopyEndsAStart. Inside a scope it starts the first instance, checks that it is alone, checks that a temporary second SingleInstance sees it, and reads the lock's path from the temporary folder before the first instance goes away. After the scope it writes the planted lock, expects the "starting although the single-instance lock" warning, and checks that a fresh instance does not report another copy. With only one test needing the private folder, the QTemporaryDir and the TMPDIR save and restore move into that test as locals. init, cleanup and the member fields go. I'm choosing this over keeping the fixture and just merging the tests: a fixture that only one test uses is noise, and the signal tests are better off not having their environment changed.

There are some details to keep straight. The lock path has to be taken while the first instance is alive, because its lock is the file that exists then. The old test asserted that there was exactly one *.lock file. I'll take the first entry instead, since the write to the planted file and the final check would still fail if the name were wrong. The planted content stays "1\nsomething\nanother-host\n". The expected warning is matched by the same regular expression as before.

For terminationSignalQuits, the QTimer watchdog with a connected lambda can be replaced by QTimer::singleShot(5000, …) calling QCoreApplication::exit(-1). It does the same job with less code. The raise still goes through a zero-delay single shot, and exec is still compared with 0.

After these changes the file no longer needs separate QFile and QTimer includes in my reading, because QtTest probably brings them in already, so I'll drop those two lines. A build will show if that is wrong. The related tests elsewhere (main window logo rows, user passcode, worker port reopen) get the same kind of tightening alongside this. The things the tests must still pin down are that a second start ends only while an answering first copy runs, that a planted lock leads to a logged start rather than a refusal, and that each termination signal makes the loop exit with 0.